The main window today shows only a bare cheque face. It offers no way to type the amount, does not fill in today's date, has no format or date-style menus, and does not remember bank layouts, fonts or the selected bank between sessions. Users of the original program expect all of this. When the window appears, focus should be in the amount field and the date field should already hold today's date in the chosen style. Bank positions, fonts and the bank choice should be read at start-up and written back on close, so the setup carries over from one run to the next.

Right now the constructor builds a plain ChequeFace, a toolbar, the options menu and shortcuts. It then runs FormCreate, applies settings to the pages and binds the settings pages. Nothing wires up the amount entry, the cheque fields or the date. FormCreate only reads AppSettings from the store. writeSettings writes the window position and calls writeAll with no extra data. So the bank choice, the per-bank positions and the front-face fonts are never read or kept.

What's needed is a face that actually has editable fields, so I move to ChequeFacePanel. It exposes EditSaisieSomme and EditDate, and I update the Width reference in setFixedSize to match. In the constructor I add a format menu next to the options menu. After the settings pages are bound, I bind the amount field, the amount pages and the cheque fields, then build the date menu, show the current date style and finish the start-up format. The order matters: each binding has to see settings that have already been applied, so all of them come after FormCreate and applySettingsToPages.

On the persistence side, m_layouts.read(store) runs inside the m_userFolderReady branch, because only then does the settings file exist. m_formats.readStartCode and FrontFaceFonts::fromSettings sit outside that branch. That way defaults still apply when the folder could not be created, as long as AppSettings hands back sane default values. I should check that Key::Banque defaults to something readStartCode accepts. On close, I set Key::Banque from closingCode() and push the fonts into m_settings before writeAll, otherwise stale values get written. I considered writing the layouts straight to the store before or after writeAll. I chose a bankPositions hook in AppSettings::CloseHooks instead, so the positions land at the right spot in the file's write sequence rather than getting appended out of order. This means AppSettings needs the CloseHooks type and a writeAll overload, and those still need to be added or checked.

FormShow gives focus to the amount field and fills EditDate with todayText, using the injected clock, the current dateStyle() and DateSource::Start. Using m_services.clock instead of the system time keeps this testable. The date has to be set before m_interfacePrete goes true, so that any change handlers tied to the ready flag don't react to the start-up text as if the user had typed it. QKeyEvent is included for the key handling the new bindings need.

Tests should pin down four things. First, after show, the amount field has focus and the date field matches the fixed clock in the saved style. Second, a bank code and the layouts survive a write and then a read. Third, fonts round-trip through the settings. Fourth, when the user folder cannot be created, start-up still gives a valid default format without touching the store.